Under fuzzing, adversarial recurrence rules still cost too much per input. The check for whether any day can satisfy a rule's month, day-of-month, day-of-year and weekday parts walks four centuries of days, and fuzzing builds also read many occurrences per rule. Each input should run in milliseconds so the fuzzer explores more cases.

Today someDayMatches steps through every day from 2000-01-01 up to, but not including, 2400-01-01. That is about 146,000 iterations, each building a year_month_day and testing the rule's parts. The comment justifies the range as a 400-year cycle in which every combination comes round. But the parts it tests (month, day of month, day of year, weekday) depend only on which of the fourteen year kinds a year is: the weekday of January 1st, leap or not. The years 2000 through 2027 contain all fourteen, so stopping before 2028 gives the same answer with about a fourteenth of the work. I need to rewrite the comment so it states this reason and not the 400-year one.

Separately, kMostOccurrencesPerRule under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION drops from 500 to 100, so each hostile rule reads fewer occurrences. The production limit of 50000 stays unchanged. A test should check that rules needing a rare combination still match, such as February 29 on a given weekday, a day of year 366 with a weekday, or the 53rd ISO week. It should also check that impossible ones, like February 30, still don't.